When a chord in the gap of a spatial K joint is checked, the utilisation line gives only the symbolic formula and the final value, for example "(N0,Ed/Npl,0,Rd)²+(V0,Ed/Vpl,0,Rd)² = 0.480". A reviewer cannot check it by hand. The line should also show each term with its numbers, the shear force with its sign, for both the EN form and the CIDECT form that carries the 0.5 factor. This matches the other joint checks, which now print the same way.

At present the chord-in-gap check for the spatial K joint prints the formula and then goes straight to the result, 0.480 under EN or 0.372 under CIDECT. In the test's case the numbers are already known. N is 600.00 kN against Npl 1168.69 kN, and V is -200.00 kN against Vpl 429.55 kN. The input line above shows V0,Ed as -200.00 kN, so the substituted term should keep that sign, "(-200.00/429.55)". Squaring makes the sign irrelevant to the value, and keeping it ties the numbers back to the printed force. The other joint checks are moving the same way. The RHS utilisations now show terms like "100.00/248.29+…", and the frame corner and k_n lines show their terms too.

For this test I extend the expected line. After the symbolic part comes "= (600.00/1168.69)²+", then the "0.5·" only in the CIDECT branch, then "(-200.00/429.55)² =" and the unchanged result and "< 1" verdict. The test must pin down the two-decimal kN format, the sign on V, and that the CIDECT factor appears both in the formula and in the numeric line. The print code for this check still needs a look, so it emits the numbers in exactly this form.